The channel tests build `ChannelOptions` by hand, as a brace list of two fields: whether to start threads, and the start pause. Channel options are about to carry more than those two settings, probably the set of boards a channel can recognise. Hand-built options would then silently miss that part. I want every test channel built from one shared definition of board-ready options, so the tests keep compiling and keep matching real channels.

Right now this file declares `NO_THREADS` as a `constexpr ChannelOptions{false, 0ms}`. Two tests also build options inline. The failed-start test starts from `{true, 0ms}` and then sets `beforeSenderStart`. The retire test passes `{true, 1000ms}` straight to `Channel`. Many other test files repeat the same pattern. Once `ChannelOptions` gains a field that is not a compile-time constant, such as a pointer to a board catalogue obtained from a function, the `constexpr` declarations stop compiling. The positional brace lists would still compile, but they would leave the new field at its default, probably empty. That fails quietly at runtime rather than at build time.

Adding a third brace element everywhere would fix it, but it spreads knowledge of the layout across every test. I'll add a small testing-support helper instead. It takes the same two values and returns fully populated options, so the next change to `ChannelOptions` touches one place. `NO_THREADS` becomes a plain `const` initialised from that helper. I still need to confirm that whatever the helper reads is safe to use during static initialisation, for example a function-local static. The helper returns by value, so the failed-start test can still set `beforeSenderStart` on its copy. The existing assertions already cover the behaviour that matters. The thread count after a failed start must return to its earlier value, and retire must return promptly during the 1000 ms pause.